Calls to the container runtime are treated as if they finish at once. While one container waits on a slow daemon call, such as a run, inspect or remove, the other containers have to wait too. Runtime work should finish on a later turn of the scheduler so that other containers can move on. Outcomes must not change: a startup condition that exits zero still runs the container, failed starts are retried, and missing containers are started again. A container left "created" by a failed start whose removal also failed must be found and removed when the daemon's create event arrives, without touching another container's start that is still in flight.

Today the fake runtime in these tests is built without a scheduler, so every call returns at once. The fixture's start() builds the machine with containerSmFactory and the tests check its state straight away. In the startup-condition tests, processes.exitLast( 0 ) is followed at once by checks for containerRunning_ and runContainer(web), because the run happens inside the exit handler. That only works because runtime calls finish inline. Once run, inspect and remove finish on a later turn, every one of those checks comes too early.

I give the fake runtime the test's scheduler, so its results probably arrive as scheduled work. It can also hold calls and finish them one at a time, which lets a test see a start while it is still out. start() then calls time.runReady() after building the machine, so "started" means the start has finished unless the runtime is holding it. After each condition exit, each handleEnabled, and each emitted daemon event that leads to a run, the test runs ready work before checking calls or state. I chose explicit runReady calls over making the fake answer synchronously again, because an inline fake would hide ordering bugs that only appear when a completion lands after some other event.

One case needs care. The first startup-condition test checks that the condition has not run yet right after construction, since its first run is on the next turn. Calling runReady inside start() would run the condition early. So that test builds the machine directly with containerSmFactory, without draining. The retry case still expects containerStartFailed_ after the start fails and then containerRunning_ 30s later. The gone-missing case still expects inspectContainer(web) followed by runContainer(web).

For the directory machine, a parameterised test covers the race. Two configured containers start while the runtime holds both runs. Container a's run fails, yet a is left "created", and the test sends the daemon's create event either before or after that failure is delivered. In both orders a must be removed exactly once and run again exactly once. Container b must never be run a second time, because its own start is still in flight. Both containers must end up containerRunning_. When the event comes first, a should show as running right after its failure is delivered, because it is recorded as present until it is removed.